Naming unnamed objects in a report uses a private table of designer class names per item kind, kept here and guarded only by a size check against rpt::Item. The designer surface already has its own notion of each kind's class word. The two lists can drift apart, and then auto-given names will not match what the designer uses. The names should come from one shared source.

Today NameUnnamedObjects walks every band. It gives the band a name based on "QRBand" and gives each item a name taken from listbuilder::itemClassNames, indexed by item.index(). That table is a nine-entry array in rpt::Item order, and a static_assert ties its size to std::variant_size_v. The assert catches a kind being added, but not a reordering or a spelling that differs from the designer's. rpt::DesignSurface probably already maps an rpt::ItemKind to its class word, so I want to ask it with rpt::ItemKind(item.index()) and drop the local table. I do not want to keep both and cross-check them, because that keeps the duplication. Converting the variant index to ItemKind assumes the enum follows variant order, which I still need to confirm in DesignSurface or in the ItemKind definition.

With the array and its assert gone, the variant header is no longer needed here. I also need to check that classWord returns something give() accepts in place of QLatin1String. A test should name a report that has one unnamed item of each kind and check the prefixes: QRLabel through QRLabel2, plus QRBand for bands.